The example window draws only the element tree, so nothing in it exercises vector shape drawing. It should also draw a shapes card, a filled star and a fitted stroke, over the UI in every frame. The card must also appear in the PNG screenshot taken at the end of the run.

Right now renderAfterUISubclass calls the base Window hook, counts the frame, and once the requested number of frames is reached it handles the finish. The header gains an ExampleShapesPanel member, myShapes, whose draw takes a DrawingCache. So the natural place to draw it is right after the base call, where it sits over the element tree. getDrawingCache() can probably return null, for example before rendering is set up, so I guard on the pointer and skip the card in that case rather than crash.

The subtle part is the screenshot. The PNG is written later in this same function from the pixels of the frame just drawn. If the cache only submits its queued geometry at some later point, the capture would miss the card, so I call pCache->flush() right after drawing. A check should confirm the written PNG contains the star and the stroke on the last frame.